When the URL converter has a chain of rules, a rule for the host fires on the URL as written, and the chain then stops. A later rule written in plain letters for a path the browser sent percent-escaped (for example Cyrillic "/лес/") never applies, so the redirect stays half-converted. Both rules in such a chain should apply, and each should count its hit.

In ProcessRequest the URL is first converted as written, collecting Hits. It is then read a second time, with the escapes turned into lower-cased code-page letters, and converted again. That second reading is only tried when the first one rewrote nothing. The check is `!conversion.rewritten` together with a '%' in e.url. So with a host rule marked to continue the chain, the written reading rewrites the host, the letters reading is never tried, and the "/лес/" rule is never met. I want to always try the letters reading when the URL has a '%' and the letters differ from the written text. Then I keep whichever reading rewrote with more rules, judged by hits.size(). A tie keeps the URL as written, so rules that name the escapes themselves behave as they do now.

The test pins this down. The host rule continues the chain, then a "/лес/" → "/forest/" rule. A request for old.example with the escaped letters must get Location http://new.example/forest/x, and both rows must record one hit each.